The sqrt quantizer gets two things wrong. First, when the rebuilt data has a NaN where the original had a finite value, `quant_sqrt_verify` skips that sample, so the reported worst ratio can look fine even though no bound was kept there. Such a sample should make the worst ratio infinite. Second, `quant_sqrt_resolve` wrongly refuses some grids as reaching the subnormal range. Two cases are affected: grids whose room for rebuild rounding is tiny beside the step but still positive, and rasters of nothing but zeros on a grid without offset. Those grids rebuild correctly and should be accepted.

Today `worst_ratio` skips a sample only when the original is not finite, the sample is the same, or the variance is not positive. For the remaining samples it divides `sample_distance(original, again)` by the bound. When `again` is NaN that ratio is NaN, and `ratio > worst` is false, so the sample drops out silently. A finite original rebuilt as NaN is exactly the failure verify exists to catch. So inside the loop, once the variance check passes, I return INFINITY as soon as the rebuilt value is NaN. I place that check after the finiteness and variance checks on purpose. A NaN original still counts for nothing, and a sample with no bound, like -8 in the existing test, still counts for nothing either way.

The existing test covers this. Passing a count of 4 leaves out the last pair (1 rebuilt as NaN), and the worst ratio stays 0.5, which is 3/6. Passing a count of 5 must now give INFINITY. I keep both checks so the 0.5 result is still pinned.

The second problem is in `quant_sqrt_resolve`. The step is `a` minus the rounding room minus `search_rounding * reach`. The subnormal check then works out `spare` again as `a - step - search_rounding * reach`. When `a` is large, for example 2, and the room is tiny, `step` rounds and that subtraction can cancel to exactly zero. The grid is then refused even though room was given. The fix is to keep the room as its own variable, either `slope * u` or `8.0 * u * reach` in the binary32 mode, and to build the step from it once. The subnormal test then uses that value directly. Trying to compute the difference more carefully would still depend on the rounded step, so carrying the value through is the cleaner choice. As a side effect, the two step formulas become one.

Zeros are a separate case. With `min == max == 0` and no offset, the range test `stats->min < normal && stats->max > -normal` still holds. The spacing check then runs against `root = step * 0.7071…` and may refuse. But every sample of such a raster rebuilds exactly, so I skip the check when the raster is zeros only and the offset is zero. A minimum of -0.0 compares equal to 0.0, and that is fine. The existing comment already says zeros alone do not count.

For tests, I add cases to the subnormal table that must not be refused:
- a=2 with max 1 on dtype 10;
- spec (1, 0, 4) with min -0.0;
- zeros only with no offset, on dtypes 8 and 10.

I also pin the resolved step for spec (2, 0, 1) on dtype 10, {0, 1, 0, 0}, to `2 - 0x1p-53 - 6.661338147750939e-16`. That keeps the step arithmetic from drifting, since stored streams depend on it.

I also want a check that the binary32 mode still keeps enough room. It resolves several f32 specs and asserts that single mode is set (`mode & 4`). It then places float samples a couple of ulps either side of level edges, encodes them, and compares each code against the index from the double-precision formula, clamped at `top_index`. The number that moved must be zero. That makes sure the refactor of `room` leaves the single-precision step with enough margin for binary32 rounding.